The Apple Health zip import still trusts too much of what an archive says about itself. When the central directory understates the size of export.xml, reported progress can run past the whole. A zip packed inside a tarball may be taken for a zip. A route file of millions of track points, or a directory of millions of entries, can cost far more memory than a real export would. Each case should fail or be skipped with a clear message or a log note. The sound parts of the export should still import, and the preview should agree with the import.

Today the tests open archives directly with the ZipArchive constructor. The preview in AppleDoubleEntriesAreNeitherCountedNorImported builds a ZipImportRunner and a Member by hand. Neither path limits what the archive keeps from its directory, and GPX parsing accepts a route of any length. The importer already notes skipped work through `note`, which ends up in `imported.notes`. That is the natural place to report passed-over entries and oversized routes, rather than failing the whole import.

The causes differ. Progress takes `bytes_total` from the directory's stated size while `bytes_done` counts real inflated bytes, so a low stated size lets done pass total. The fix is to stop the entry as soon as its bytes pass the stated size, and to fail with "zip 条目大小不符(文件损坏?)" before the extra bytes reach the parser. Clamping the progress value would only hide the lie. For a directory of countless entries, I keep only the entries the importer actually reads: XML candidates, ECG files and GPX files. A total byte bound applies to what is kept, and I count what falls beyond it. That is why `mainXML`'s filter becomes a reusable predicate that the archive opener passes in. The run then notes "跳过 N 个 zip 条目(目录里要读的条目超过 16777216 字节)". For routes, a point cap lets parseGPX give up and tell the caller why, so the caller can log "跳过点数过多的轨迹文件:…(超过 200000 个点)" instead of a generic parse failure.

The tests need a shared path that opens archives the way the import does. `importInto` switches to the importer's opener, so the filtered, bounded archive is what gets exercised. A `preview` helper on the fixture runs `inspect` for a member, which lets several tests check that preview and import agree. A `gpxOf(points)` helper builds routes of exact length at one place, with the time only on the first point.

One existing test needs attention. CancelAndFailurePartWayKeepOnlyWholeBatches damages the compressed size's high byte to force a truncated read. With the new early size check, the uncompressed size would probably trip first and give a different message. So I raise the uncompressed size's high byte too, which keeps that test about truncation.

The edge cases the new tests pin down are these. The understated XML is about 3 MiB against a stated figure a little over 1 MiB. An injected clock advances a second per look so every chunk reports. Each report must keep `bytes_total` equal to the stated size and `bytes_done` no larger, and the preview must refuse with the same message. For the tarball, I build plain and gzipped tars with the system Python, and both preview and import must say "不是 zip 文件(找不到目录结尾)" with no records stored. I suspect an uncompressed tar can leave the embedded zip's end record within reach of the search while its offsets are wrong for the outer file; the test covers both forms either way. The route cap test puts a route of exactly the cap beside one of cap plus one. Only the first imports, and there is exactly one note. It also calls parseGPX directly to check the too-many flag and that a short route still parses with its points.

For the directory bound, one empty route is aliased under 5000 unread names and 300 names of 60,000 bytes, beside a sound export and one real route. The passed-over count must be above zero and below 300. Records, the workout and the route must still import, the note must carry that exact count, and the preview's GPX count must equal 302 minus the passed-over entries.